The control-line fallbacks are written as bare numbers in two places: the engine's reader and the pre-processor. These are 17 nodes per pile when N= is missing, a floor of 3 nodes, 20 iterations and a tolerance of 1.0. If one side changes, the two can quietly disagree about how a deck runs. The values should be defined once and shared by both sides.

Today take_control_line_1 computes nodes per pile as std::max(take(line.n, echo, 17), 3). take_control_line_3 falls back to 20 for maxitn and resets a maxitn of 0 or less to 20. It resets a toler of 0.0 or less to 1.0. The pre-processor's take_control repeats the max with 3, and it uses value_or(20) and value_or(1.0). A comment there even explains that it copies the engine's handling. Nothing ties the copies together. So I'll put named constants and a small constexpr nodes_per_pile(given) in the deck header beside ControlDeck, which both sides already include. Both readers will then call it. Keeping the clamp as a function matters more than a bare constant, because the rule "below 3 becomes 3" is what has to match. The pre-processor still keeps 0 when N= is not given, so that it is saved as not given. That stays as it is, and only its comment shrinks.

Edge cases: N= of 3 stays 3, 2 or less (including negatives) becomes 3. The warning texts still spell out 20 and 1.0 literally, so they must stay in step by hand. A test should pin nodes_per_pile at 2, 3 and 4, and check that both readers give the same values for a deck that leaves out N=, I= and T=.